The recording level dialog's Set level can be interrupted in two ways: the user stops the input while it runs, or presses the button again, which acts as Cancel. Nothing checks what happens then. After either interruption, Set level should end at once, the status line should say why it ended and that the volume is back, the capture volume should be exactly what it was before, and the volume slider should be usable again. A wrong result would leave the microphone gain in an odd state, so both paths need tests. The tests' bare timing numbers should also get names.

The recording level tests cover two Set level cases today. The first runs Set level against the server's sine to completion and checks it took no more than 15000 ms, written as a bare 15000u. The second starts Set level on silence after letting a half-volume setting settle for a bare 500 ms, and expects the "too weak" and "back where it was" message. Neither test interrupts a Set level that is still running, so the dialog's handling of an early stop is not tested at all.

There are two interruptions to cover. The user can click the main form's ButtonRun, which stops the input. The user can also click the dialog's ButtonSetLevel a second time, which is Cancel while setting. Each should end the run, so SettingLevel() becomes false. The status caption should then begin with "The input stopped; the volume is back" or "Cancelled; the volume is back", and the default capture mixer's volume should equal the value read before starting. I check the caption's start with rfind(prefix, 0) == 0 rather than find. This pins the wording to the beginning of the message but leaves the tail free.

Timing is the delicate part. I let Set level run for one second before interrupting, which is long enough for it to be changing the volume. The first test still allows the loop up to 15000 ms, so one second is well inside that. To make sure the stop really lands mid-run, I assert SettingLevel() is still true just before each click. If the loop ever finishes early, the test then fails with a clear precondition error instead of passing for the wrong reason. The ASSERTs on the clicks and on that precondition stop the test before it checks a state that doesn't mean anything.

Both paths go into one test, run in sequence. After the input-stop path, the volume is already back to before, so the same baseline works for the Cancel path. Before that path I restart the input with another ButtonRun click and wait with RunUntil on Running(), bounded by WaitLimitMilliseconds. Otherwise Set level would start with no input and fail for an unrelated reason. The second half also expects TrackBarVolume to be enabled afterwards. Set level probably disables the slider while it owns the volume, and EndSetting should re-enable it. I still need to confirm that against the form.

In the form code, TimerPollTimer currently falls through to the mixer refresh even while setting. I want it to return after ticking the setter, so the mixer poll doesn't redraw the slider over Set level's own steps. The explicit destructor that resets FSetter before the mixer can probably become defaulted if member order already destroys them correctly. That needs a look at the header. TLevelSetter::Apply will pass Restart a second argument saying whether the search has made no measurements yet. That probably changes how the first measurement after Apply is handled, and I should check that it doesn't affect the interrupt paths.

Finally, I name the magic numbers. SetLevelLongestMilliseconds replaces 15000u, SettleMilliseconds replaces the 500, and InterruptAfterMilliseconds is the new one second. They sit next to the existing WaitLimitMilliseconds and SetLevelLimitMilliseconds, whose comment notes the loop's own 15 s limit. The longest-time constant is uint32_t so it compares cleanly with the took value.